Two views, PausedView's word and OverlayLine's band, each keep their own hand-written pixel scan to find where drawn text has ink on a scratch canvas. The scans have already diverged. I want one shared way to measure a canvas's ink bounds, so both views crop text consistently.

PausedView::drawWord scans every pixel of its scratch canvas for anything not clBlack and keeps left, top, right and bottom. Right and bottom are one past the last ink. When nothing is drawn, left and top stay at the canvas size and right and bottom stay at 0. OverlayLine::Set runs nearly the same loop against kBand but tracks only the right edge. I am putting one helper, InkBox, next to BitBlt in the canvas layer. It takes the canvas and a background colour and returns a TRect with exclusive right and bottom. I am not leaving each caller with its own scan, because that is how they drifted apart.

The empty case needs care. The raw accumulator would be inverted, so I return an all-zero rect whenever Right is still 0. PausedView still clamps its size to at least 1 and then blits from 0,0. OverlayLine uses only Right. The header comment must state the exclusive edges and the zero result. Tests should pin a single ink pixel to a 1×1 box at its position, ink in a corner, and a blank canvas giving all zeros.